When the chosen printer's port is a long device address, such as an IPP queue URL, the printer line in both print windows, the in-house one and the stock one, overruns its fixed-width label, and the user cannot see where it ends. The line should fit its label. The printer name and the end of the address should stay readable, and the full line should still be available to the user.

Today both UpdatePrinterLabel methods, in TfqorRelSetupForm and in TReportSetupForm, build "name on port" from device.DeviceName() and device.PortName() and pass it straight to setText on a label placed at a fixed geometry. Nothing limits the length. A CUPS queue whose port is a long ipp:// address produces a line much wider than the label. The "No printers installed!" message goes through the same setText path.

I'll add one small helper next to placedEdit in the shared child-widget header, so both windows use it. It elides the text with QFontMetrics::elidedText using Qt::ElideMiddle at the label's width and puts the whole text in the tooltip. I choose middle elision over right elision because the printer name at the start and the queue name at the end are the parts that tell printers apart. The tooltip keeps the full line available without enlarging the window layout. The elision depends on label.width(), so this only works because the label geometry is fixed before UpdatePrinterLabel runs. I should check that this holds in both forms. I'll route the no-printers message through the helper too, so the tooltip is always set.

An existing test compares the label text to the device line. For a long private-queue port, the visible text is now elided, so that test should compare the tooltip instead. The new test adds a fake CUPS printer with a long ipp port, selects it, and shows both windows. For each window it checks that the text's horizontal advance fits within the label width, that the text starts with "Recepcao on ipp://" and ends with "andar", and that the tooltip equals the whole line.